When moving a ROM into the collection, a copy that fails partway can leave a partial file at the destination. The user then has a broken ROM that looks like one of theirs. A failed move should leave the destination as it was before the move started.

Today MoveRomFile calls m_files.CopyFile, and if that fails it returns fail(copied.reason) right away, whatever is now at destination. The digest check that follows already removes the destination when the copy does not match the original, so a bad but complete copy gets cleaned up. A copy that fails outright does not. A failed write can still leave a truncated file behind, and nothing removes it.

I can't just delete the destination on every failure. If a file was already there, for example one that overwriting refused to replace, it belongs to the user. So I check m_files.Exists(destination) before the copy. After a failure I remove the destination only if it did not exist before and exists now. The source is never touched, so nothing is lost. A test should cover both cases: a copy that fails and leaves a partial file which then gets removed, and a file that existed beforehand which stays in place.